On generic Linux hwmon chips, handing a fan back to automatic control always writes 2 to its pwm*_enable attribute. Chips disagree on what automatic means (some use 2, others 5), so releasing a fan can leave it in the wrong mode. Releasing a fan that was never forced should not touch it at all. The fan helper can be restarted while a fan is forced, and it should still restore the fan correctly afterwards. Manual mode should also only be offered where the chip has a speed target to hold.

Today, for the generic (non-manualFlag) branch, addFanKeys registers "Tg" against the fan's _target file and "Md" against pwmN_enable, passing true as the last argument, which probably marks the key writable. On write, a pwmEnable key maps any non-zero value to 1 and zero to 2. That hard-coded 2 is the bug: the real automatic value depends on the chip. The connection keeps nothing about what the fan was doing before we forced it, so it has nothing better to write. Also, Md is writable even on chips with no _target file, where forcing manual mode leaves no speed for the fan to hold.

I want to capture the attribute's value just before the first forcing and write that same value back on release. Keeping it only in connection memory is not enough, because the helper can restart while a fan is forced, and the new process would lose the value. So the state goes in a small folder under /run, one record per enable file. The record is keyed by the canonical device path and not by hwmonN, because hwmonN numbering can change. LinuxHwmonSMCService owns the state and gives each connection a copy. The state is just a folder path, so copying it is cheap and every copy reads and writes the same records. Md becomes writable only when fileExists on the _target file.

There are several edge cases. A second forcing must not overwrite an existing record, or the saved value would become 1. A fan that was already in manual mode (1) before forcing, or whose record cannot be parsed, still counts as forced here, so it gets the common automatic value 2. Writing 0 to a fan with no record returns without writing anything. The record is dropped only when the write back succeeds and the value written is not 1. A failed write keeps the record, so a retry can still restore the fan.

Tests should use a temporary state folder and a fake hwmon tree. They should check that a fan starting at 5 is restored to 5 after force and release, and that its record then disappears. They should also check that releasing an unforced fan leaves its file unchanged, that a record of 1 restores 2, and that repeated forcing keeps the first record. A fresh connection, standing in for a restarted helper, should still restore the fan. Finally, Md should be read-only when the chip has no _target file.